Extracting onto a FAT or exFAT drive, or onto a FUSE file system, does not work reliably today. Such file systems often lack unnamed temporary files, hard links or permission bits, and the extraction target treats that as an ordinary failure. A run that is killed there can also leave temporary files behind. A name longer than the file system allows shows up only as a generic error. Extraction should work on these file systems with the same promises it makes elsewhere. An existing file is never replaced. No partial file appears under the final name. Leftovers from a killed run get cleaned up. A permission or timestamp the file system cannot keep is not an error. An over-long name is reported as its own status.

Today TempOutput tries an unnamed O_TMPFILE file and otherwise falls back to a named temporary that finish closes. Placement probably relies on linking the file under its final name, so that an existing name is refused rather than replaced. On FAT, exFAT and many FUSE file systems, linkat fails with EPERM, EOPNOTSUPP or ENOSYS. fchmod fails in the same ways, so finish reports an error for a mode the file system simply cannot store. statusOf sends all of these, and ENAMETOOLONG, to Failed, so callers cannot tell a real fault from a missing feature or an over-long name.

I want statusOf to map ENAMETOOLONG to a new NameTooLong status, and ENOSYS and EOPNOTSUPP to Unsupported. Small predicates next to lacksUnnamedFiles will recognise a missing hard-link call and missing permission bits. When the file system keeps no modes, finish just skips them. TempOutput needs to know which file system it writes to so that what it has found missing can be remembered per device rather than rediscovered on every file. The folder's FileId already carries the device, so a device() accessor over m_dirId is enough.

Placement without hard links is the hard part. A plain rename would replace an existing file. Renaming with a no-replace flag is probably not dependable on exactly these file systems. My plan is to first claim the final name exclusively as an empty placeholder that belongs to us, then rename the finished temporary over it. The rename only ever replaces our own placeholder, and the name never holds partial content. If the name is already held, `taken` is set as before. If the rename fails, the placeholder must be removed, but only after checking it is still the one we made. placeAs keeps its contract on every file system, and the header comment should say so.

Without unnamed files, a killed run leaves named temporaries. They get a hidden name pattern of our own, so the first named temporary made in a folder can sweep stale ones from there. The sweep must match only our pattern and should probably take care not to remove the files of a run that is still live. That logic goes into its own unit, and the per-device knowledge into another.

With more early returns in these paths, manual descriptor closing becomes fragile. I will introduce a small owning descriptor type. TargetDir then drops its hand-written destructor, and DurableSet keeps its duplicates in a map of owned descriptors, so its clear just empties the map. m_dirFd in TempOutput stays a borrowed int, and I will mark it that way. FolderStack and climbsElsewhere are unrelated to this work and move out of the target source file. Every switch over TargetStatus elsewhere still needs a look to handle NameTooLong.

Tests should run against a file system lacking O_TMPFILE and hard links, such as a vfat image, or against injected errors. placeAs must refuse an existing name, set `taken` and leave that file's bytes untouched, and a failed rename must leave neither a placeholder nor a partial file. finish with a mode must succeed there. Hidden leftovers from a simulated killed run must vanish when the next temporary is made, while foreign files stay. ENAMETOOLONG must yield NameTooLong. Moving a TargetDir must close its descriptor exactly once.